The code that reads launchd property lists parses them in several separate places, and each place handles odd input its own way. The launchd definition reader and the service argument reader should share one reader that turns away lists too deep, too large, or unusable in the same manner, so that a malformed plist is skipped consistently everywhere.

Right now `lerDefinicao` calls `plist_from_memory` itself. It rejects empty input and input longer than `UINT32_MAX`, and it wraps the root in a `unique_ptr` that frees it with `plist_free`. It also keeps its own local `texto` helper, which reads strings by pointer and length because libplist's copying reader aborts on an embedded NUL. `argumentosDoPrograma` repeats almost the same wrapper with its own deleter, and the file-reading code is spread around too. I am moving all of this into a shared `platform/lista_propriedades` module with `ler`, `lerArquivo` and `texto`. That way the depth, size and NUL rules live in one place, instead of me patching each caller.

In this file I swap in `lista_propriedades::ler`, take the raw pointer with `get()`, and import the shared `texto` with a using-declaration. The existing `PLIST_DICT` check stays. The empty-input check now needs to live in `ler`, so I have to confirm it does. Tests should cover an empty list, a deeply nested list, a binary list with a NUL inside a string, and a normal dict. All the bad cases should return nullopt, and the normal dict should still parse as before.